A palette PNG of 2 to 8 bits can have pixel indices past the end of its palette. libpng only warns and keeps them, and today those pixels look up colour table entries that the palette never set. Such pixels should show as the palette's first colour, so decoding stays predictable.

At present decodePng reads the rows straight into an Indexed8 (or Mono) QImage and wraps it in a Picture. An index at or beyond the palette count is left as is. It then refers to whatever sits in that colour table slot. The cleanest fix is to record the real palette size where paletteLayout builds the layout. I add a field, paletteIndexLimit, which defaults to 256 so every other format is untouched, and set it to count only when depth isn't 1. After readPixels succeeds I scan the rows and rewrite any byte at or above the limit to 0. The scan is skipped when the limit is 256, since every byte value is then a valid index.

I leave one-bit pictures out because they always have two colours. Instead, colours 0 and 1 are set to black and white before the palette fills them in, so a one-entry palette still leaves index 1 white. Walking bytes by image.width() works for Indexed8 only, which the limit guarantees. Tests should cover a 4-bit and an 8-bit palette PNG with an out-of-range index, which should come out as colour 0. They should also check that a one-bit picture with a one-entry palette shows white for index 1.